Every accessor for the surveying form's input instances (the coordinates of A and D, the azimuth T0, the orientation Q1, point names, observed angles and sides) hands back a fresh copy. Callers therefore never share one persistent object per field. Each field should have a single long-lived instance that all callers see, so that state and confirmations carry over between uses.

Right now XOfAInstance, YOfAInstance, XOfDInstance, YOfDInstance, AzimuthT0Instance and OrientationQ1Instance return ConfirmedInstance by value. So do the indexed PointNameInstance(point), ObservedAngleInstance(i) and ObservedSideInstance(i). Every call builds or copies an object. Anything a caller records on it is lost, and two callers asking for the same field get different objects. I want each accessor to return a const reference to one stable object per field. Making the return type a const reference says that the caller only reads it and that the object outlives the call.

The declarations change to const ConfirmedInstance&. The definitions then have to keep real storage, probably function-local statics or a static table indexed by point (0..3), angle (1..8) or side (1..6). Returning a reference to a temporary would dangle. The indexed versions need a defined answer for an out-of-range index, since a reference cannot be empty. Callers that relied on mutating their own copy still need a look. A test should call each accessor twice and check that the addresses are equal, and that different indices give different objects.